The bad-input tests for picture reading have become long and repetitive. Every message and file name is spelled out as a full string literal. The BMP header bytes are built by hand twice. The same "damaged file" and "too big for memory" messages are retyped in full again and again, and several tiny tests each check one thing that fits under a neighbouring test. A few checks are also looser than they look. I want the file shorter, in the same string-literal style as the other test files, and tighter where it was loose, while still covering every case it covers today.

Today every refusal goes through ExpectRefused. It checks that ReadPicture fails, that the error contains the expected words, and that the target surface keeps its pixels. Around that, each test repeats its own setup. There are two hand-written 54-byte BMP headers, one of them setting the 100000 bytes at offsets 18 and 22 by a loop over the two offsets. Success checks repeat a `cDIBSection out; QString error; EXPECT_TRUE(ReadPicture(...))` block in three places. PNG and JPEG files are saved through ad hoc path variables. The messages "image trop grande pour la mémoire disponible (...)" and "fichier X tronqué ou endommagé" are retyped for every format.

I'll move the file to `Qt::StringLiterals` and `u"..."_s`, as the writer, document and batch tests are doing. I'll keep the two message stems as constants. The too-big stem ends in a space, so appending "(300 x 200)" rebuilds exactly the old text. The damaged stem takes the format name through `arg`. One helper will build a BMP header for any width and height by writing all four little-endian bytes of each. For 100000, which is 0x000186A0, the top byte is zero, so the bytes match the old header, and so do the ones for 0 x 16. I'll also add a read-must-succeed helper, a Save helper for QImage, and a tidied Write.

ExpectRefused has a hole. If the expected words are empty, `contains` is always true, so an empty error would pass. I'll require a non-empty error as well. With that in place, the zero-sized BMP can go through ExpectRefused with empty words and fold into FilesThatHoldNoPicture, along with the zero-inch WMF. The old test only checked `out.empty()` on a default surface. Now it gets the stronger unchanged-pixels check.

I'll merge SurfaceThatCannotBeHadIsReportedAsTooBig into EveryFormatObeysTheMemoryBudget, since it reuses the same 300 x 200 JPEG. It runs after the budget scope ends. It lowers the surface limit to just above LiveSurfaceBytes, expects the full too-big message, and restores the previous limit. Inside the budget, the JPEG check used to look only for "(300 x 200)". Now it matches the full too-big text, like PNG and WMF. The progressive-JPEG test keeps the bare dimension match, because I don't want to pin its wording here. Its baseline file goes through Save with no explicit quality, which probably just changes its size on disk. The budget there is about the surface and the coefficients, not the file length, so that should not matter, but I'll keep an eye on it.

There are edge cases to watch. `Save` reports a failure with EXPECT rather than ASSERT, so a failed save continues into a read that also fails. That is noisier but still red. The files array is built from helpers that write into the same folder, and the JPEG helper reuses "made.jpg" before its bytes go to "small.jpg". That is the same as before. BudgetOf still restores the previous budget on scope exit, and the comment now says "scope", since it wraps a block rather than a whole test.

The tests should still pin down the following. Every refusal leaves the surface untouched and gives a non-empty message. Truncated JPEG, PNG and WMF name their format. Huge BMP, JPEG and WMF headers are refused before any surface memory is taken, so LiveSurfaceBytes is unchanged. Each format obeys the budget and opens once there is room, and an unavailable surface reads as too big. A progressive JPEG counts the coefficients it keeps.